Pulling a large model spends more CPU time than it should writing the file, and that cost varies a lot from one run to the next. Downloads of multi-gigabyte models should be cheaper and steadier in CPU time.

Today ModelManager::Pull writes the downloaded file in blocks of exactly kWriteBlock, 64 KiB. Whole blocks are written straight from each incoming piece. Only the remainder is copied into `gathered`, and the last write may be short. The comment justifies 64 KiB by saying larger writes cost more CPU with large page-cache folios. The cause seems to go further than that. A write decides the size of the page-cache folios it fills, and folios above 32 KiB come from the kernel's colder free lists. So 64 KiB is already past the point where it gets expensive. That matches writes of 64–256 KiB costing up to twice the CPU of 32 KiB ones, with wide spread between runs.

I am lowering kWriteBlock to 32 KiB and rewriting the comment to give that reason. The block-splitting and gathering logic stays as it is. `gathered` still reserves kWriteBlock, so it shrinks too. More write calls is a small price. A test should check that every write except the last is exactly kWriteBlock bytes, for pieces smaller and larger than a block.